When a temperature script line has no readable temperature, the monitor reads it as 0 °C and sends that set point, which switches the heater off. An empty field, a word, a lone "-" or an out-of-range number like "1e400" all do this, and so do "25.0 " with a trailing blank and "25.0 C" with a unit. The editor even saves rows that have a time but no temperature. A line without a readable temperature should be refused, not run as heater-off. The editor should not let such a row be saved, and common forms such as a unit, a trailing blank or a leading label should still read correctly.

Today `parseLine` reads the number and the duration, skips blanks, and then calls `takeThroughBlank` on the rest before reading the temperature with `leadingDecimal`. When the temperature field is the last text on the line, there is no blank and the text is left alone, so "25.0" reads fine. A trailing blank or a unit makes `takeThroughBlank` eat the number itself, and what remains, "" or "C", reads as 0. Separately, `leadingDecimal` returns 0.0 in three cases: when there are no digits, when the conversion fails, and when the value is not finite. So a field with no number cannot be told apart from a real 0, and 0 means heater off.

The root fix is to let the reader say "no number". I want an optional-returning reader for that. `leadingDecimal` keeps its old contract as a `value_or(0.0)` wrapper, because other callers probably depend on getting a plain double and I don't want to change them blindly. `Line` gets a `temperatureRead` flag that defaults to false. `parseLine` first tries the field as it stands, so "25.0 C", "25.0C" and "25.0 " give 25.0. Only if that fails and a blank-terminated field can be taken off does it read the next field after the blanks. That keeps older "t= 25.0" scripts working. Widening the skip to any number of fields seems too lenient, so one is enough. "abc", "-", an empty field and "1e400" all come out unread. "2e" still reads 2.0, because an exponent only counts with digits after it. "1   600" still gives duration 0 and temperature 600, since that behaviour doesn't change.

The runner has to act on the flag. When a line is unread, it should end the run with "Script error in line # N", send nothing more, and leave the last set point in place. The old clamp test that fed "1e400" and expected 0 no longer fits and loses that case. In the editor, `bbOkClick` should collect the grid rows before asking for a file. It should find the first row with a time but no readable temperature, move the cursor to that row's temperature cell, show "Data Mismatch ", and return false without opening a file dialog. Rows without a time still count as no line and are left out, as `buildText` already does. A word like "warm" in the temperature cell counts as missing too.

I considered keeping 0 and only validating in the editor, but hand-written or older files reach the runner without passing through the editor. So the parser is the right place for the check, and the editor check comes on top of it.

The parse table in this test should pin down each case: unread for "abc", the empty field, "-", "1e400" and an empty line, and 25.0 for a trailing blank, " C", "C" and "t= 25.0". The editor-row test should confirm that the saved empty temperature parses as unread. It should also check that the row-finder returns the right index, returns -1 for the rows before the offending one, among them a row without a time, and returns 0 for a "warm" cell.